Name matching in the JET layer is inconsistent. Qualifiers, aliases and column names are compared with ad hoc case-insensitive string comparisons, each written out in its own way, in the filter-place lookup, the per-part type lookup and the full-table marking. The codebase should use one shared rule for "same identifier" everywhere, so these paths cannot drift apart and so the rule can later change in one place.

In LugaresFiltrados, a column belongs to the aliased source when its qualifier is empty or equals sAlias under e.sCalificador.compare(sAlias, Qt::CaseInsensitive) == 0. TipoEnLaParte rejects a qualifier that differs from the table's alias-or-name with the same kind of compare, and it finds a column in the catalogue by another such compare against e.sTexto. MarcaCompletas in another file repeats the pattern. Each call site encodes the identifier-equality rule by itself. They agree today, but nothing keeps them agreeing. I am replacing each with MismoNombre(a, b), which the project probably already provides or which I add to a shared header. Its meaning has to match the old case-insensitive compare, so behaviour should not change. I need to check whether MismoNombre treats the two strings the same way, or does anything beyond Qt::CaseInsensitive, such as JET-specific folding. If it does, these paths could start to match differently, for example on accented names.

I am keeping the surrounding logic as it is. The empty-qualifier shortcut stays, the !sAlias.isEmpty() guard stays, and the nombres.indexOf(e.sTexto.toUpper()) lookup stays with its uppercased list. That lookup is a separate matching rule, and I should probably note it for a later look rather than fold it in now. Tests should pin down that a qualifier in a different case still counts as the table's own, that a foreign qualifier still makes TipoEnLaParte return nullopt, and that a column name spelled in a different case still resolves to its catalogue type.